The storage model tests shorten every time limit of the sync storage backend: one second to connect and 200 ms for a snapshot or an eviction, even in tests that never stall the fake service. On a slow or heavily loaded machine a healthy answer can take longer than that, so these tests can fail for no real reason. The test that drives the model with real worker threads also gives up after its own hand-rolled count of retries. Only the tests of a stalled service should use short limits. Every other test should run with the program's real limits and the project's common test patience.

The fixture's backend(socket) helper builds a SystemStorageBackend with fixed timeouts of connect 1s, snapshot 200ms and eviction 200ms. Every test that opens a model goes through it, so every snapshot and eviction against the fake service must answer within 200 ms. Only two cases need that: the "stall" entry in TheSyncStorageServiceFailingInEachWay and the "stall" entry in AFailedEvictionNeverCountsAnythingAsFreed. Both expect a message saying the service "did not answer within 200 ms". For every other test the short limit only adds a chance of failing when the machine is busy.

I will give backend a second parameter of type synced_files::storage::Timeouts that defaults to {}. Going by the comment I am adding, an empty Timeouts probably holds the program's own limits. I still need to check that its members have default initializers that match the real defaults. I considered keeping the fixed values and only raising them. That would still be a test-only number, and the stall cases would then have to wait out the longer limit. Passing the override only where a stall is tested keeps the fast failure there and real behaviour everywhere else.

Each Case struct gets a timeouts field that defaults to empty. The snapshot stall sets {.snapshot = 200ms}, and the eviction stall sets {.eviction = 200ms}. With designated initializers the other members keep their defaults, so the stall case no longer forces connect down to 1s. That is fine because the fake service accepts the connection and only holds back its answer. The expected strings stay exactly as they are, since the 200 ms in the message comes from the limit that is still set. The missing-socket, error and closed cases now run under the default limits. They should fail at once rather than wait. I probably need to confirm that a connect to an absent socket is refused right away and does not sit out the connect limit. The eviction test used to call open() with no arguments. It now has to call open(backend({}, c.timeouts)), which relies on open taking a backend. That overload is already used by the service-failure test.

Across the project other tests are moving from ad-hoc sleep loops to test_buses::wait_until and test_buses::patience from test_buses/patience.hpp, so I include that header here. In RealWorkersDoTheWorkOffTheCallingThread, sync_until currently calls page.sync(doc) and sleeps 5ms, up to 1000 times, and then returns done(). I will replace that loop with wait_until. The predicate calls page.sync(doc) and then returns done(), and the default patience and polling interval apply. The call order changes slightly: every attempt now syncs before it checks. That is harmless, because syncing a model that is already done does not change what snapshot() or synced_snapshot() report. The result is still a bool, so the ASSERT_TRUE calls that use sync_until work as before.

The main thing to watch is that every test which used to run under 200 ms limits still passes under the longer defaults and does not slow down. The only paths that would actually wait out a limit are the stall cases, and they keep their short override. I should also check the other tests in this file that call backend() or open() with no timeouts, because none of them should now depend on a stall.

For testing, the two failure tables should still produce exactly the same status strings, including "did not answer within 200 ms" for both stalls. The stall cases should finish quickly, because their short limit is the only one that applies. The real-worker test should reach both snapshots within the shared patience without a fixed count of retries.